Record ids for BIFF8 are defined twice. This stream file keeps its own copies of BOF, INTERFACEHDR and BOUNDSHEET, while other ids come from the shared id header. That lets values drift apart and mixes qualified and unqualified spellings. Each shared id should be defined once and spelled the same way everywhere.

In the anonymous namespace, TBiff8RecordStream's file defines kBof, kInterfaceHdr and kBoundSheet locally. It also keeps kUsrExcl, kFileLock and kRrdInfo and more below, and reaches kFilePass through biff_id::kFilePass in StoredInClear. The first three are general record ids that belong in the shared biff_id set, probably in BiffRecordIds.h. The others are only meaningful to this stream's clear-text logic. I'll drop the three local constants and add a using-directive for biff_id, so kBof, kInterfaceHdr and kFilePass resolve to the shared ones. I'll leave a comment saying which ids stay local and why. The sheet and workbook-globals code is switching to unqualified names too, so the style matches.

I still need to confirm that biff_id really declares kBof, kInterfaceHdr and kBoundSheet with the same values, 0x0809, 0x00E1 and 0x0085. I also need to check that none of the remaining local names clash with biff_id names, since a clash would make lookups ambiguous. A test should pin down that StoredInClear still returns true for BOF, INTERFACEHDR, FILEPASS and the user-exclusion and lock records, and that an encrypted workbook still decrypts the same way.